Loading and saving a project manifest with many assets, derivations and evaluations uses far more memory than the data needs. On load, every string and map is copied out of the parsed JSON, and commands such as add, import and verify keep the raw file bytes alive next to the records. On save, a whole JSON tree is built before any text is written. I want peak memory during load and save brought close to the size of the records themselves. The canonical output must stay byte-for-byte the same, and so must the decode error messages.

Today decoding takes `const Value&`. `set_string` goes through `decode::string`, `set_string_list` through `decode::string_list`, and `set_map` assigns `v.as_object()`. All of these copy. `confidence` is copied as a whole `Value`. When decoding ends, the parsed tree and the records hold the same data twice. Encoding has the same problem in the other direction. `encode_manifest` builds a full `json::Object` with `encode_asset`, `encode_derivation` and `encode_evaluation`, and only then does `to_canonical_json` call `write_pretty` and append a newline. On top of that, `load_manifest` returns the bytes together with the records, and add, import_job, import_evaluation and verify never use those bytes.

For decoding, the simplest fix is to take `Value&` throughout (`walk_record`, the setters, the per-record decoders, `set_list`) and move strings, arrays and objects out of it. Nothing reads a member again after its field has been decoded, so a moved-from value is harmless. I add a `decode_manifest(Value&&)` overload. The existing const overload stays and copies once, then forwards, so its callers keep working. In the loader, the schema check happens before the move, which keeps it valid. I also split out `load_manifest_from_bytes` and add `load_records`, which returns only the `Manifest`. The four commands then switch to `load_records` so the bytes can be released once parsing is done.

For encoding, I could keep the tree and reserve more carefully. That still doubles memory, so I write the text straight from the records instead. A small `Members` helper writes `{`, the comma, newline and two-space indent before each key, and the closing brace at one level less. It has helpers for strings, optional strings, string arrays and record arrays. Nested arbitrary values (`ext`, `params`, `confidence`) still go through the JSON writer. That needs a `write_pretty_at` entry that starts at a given depth, so the nested lines line up with the surrounding document. `size` is written with `std::to_chars`. A null preference is written as the literal `null`. I reserve an estimate based on record counts and advise huge pages on the buffer. `encode_manifest` and `encode_asset` leave the header, so I still need to check for any other users of them.

The main risk is any byte of difference in the output. Empty string lists and record lists have to print `[]`, just as the writer does for empty arrays. Depths need care: the top-level members sit at 1, project members at 2, elements of a record array sit one level in from the key, and their members one level further in. The references under `job` and `record` take the member's depth plus one. A `Members` object that never receives a key would print an opened and re-indented brace rather than `{}`. That is acceptable only because every record has required fields, so no record can be empty. The decode errors now come from `invalid_type(v, "a string")` and `"a sequence"` directly, so I need to confirm that these match what `decode::string` and `decode::string_list` produced.

While I am here, `read_whole_file` zero-fills a buffer before reading into it. Switching to `resize_and_overwrite` removes that pass. That loop must still retry on EINTR, grow the buffer for non-regular files, handle a zero-length file, and turn real errno failures into `IoError`.

Tests should round-trip a manifest that has every optional field both present and absent. That includes an empty `ext`, empty input and candidate lists, null and set preference, nested `confidence` and `params` values, and a large `size`. Each one should be checked against the previous canonical text, byte for byte, with the trailing newline. Decode error strings for wrong types, unknown keys and missing fields should be pinned down, and the const overload should leave its argument unchanged.